Layer II frame decoding spends too much time reading sample codes. Every bit read re-checks the cache and refills it one byte at a time. Every granule also walks all allocation entries again, including those with no samples, just to re-zero their cells. Make the sample-reading path measurably faster. Decoded output must stay bit-identical, including silence handling for frames that overrun their bytes. The reader must still never touch memory beyond the span it is given, because frames arrive truncated or at the very end of a buffer.

Today `FrameBitReader` keeps its unread bits at the bottom of a 64-bit cache. `read(n)` accepts 0 to 24 bits. It refills when short, then shifts right by the remaining count and masks. `refill()` loops byte by byte, shifting the cache left and ORing in each byte, with zeros past `size_`. In `decodeFrame`, each triple of slots loops over every decoded entry. `kZero` entries write three zero cells. The others call `readGranule`, and for plain kinds that means three separate `read` calls, each with its own refill check.

The costs add up in predictable places. There is a branch and possible refill per value, the refill runs a byte loop even when eight bytes are plainly available, and every read does a shift plus a mask. Zero cells are also rewritten on every granule, and `kZero` and joint-pair entries are branched over on every granule, although the allocation does not change within the frame.

I will keep the unread bits at the top of the cache instead. Taking n bits is then a single right shift by 64 - n, followed by a left shift of the cache, with no mask. When at least eight bytes remain, `refill` can load them with one unaligned `memcpy` and a byte swap, shifted down by `bits_`. It advances `loaded_` by the whole bytes that fit, `(63 - bits_) >> 3`, and sets `bits_ |= 56`. Near the end it falls back to the byte loop, which now ORs each byte in at position 56 - `bits_`. The ORs stay correct because of one invariant: the bits below the valid region are either zero or exactly the data the next refill will place there. That is why `skip` has to zero `cache_` when it discards the cache. I split reading into `ensure(n)`, for up to 56 bits, and `take(n)`, for 1 to 32 bits, so that plain granules do one `ensure(3 * bits)` and then three takes. I also considered keeping bottom-aligned bits and only widening the refill. That leaves the mask and the per-read check in place, so I prefer the top-aligned layout.

Several edge cases matter. `take(0)` and `take(64)` would shift by 64, which is undefined. So `read` now requires n ≥ 1, and `skip` takes the fast path only when n is strictly below `bits_`, guarding n == 0. When n equals `bits_`, it now clears the cache instead. The `n % 8` remainder is read only when nonzero. I still need to check every caller of `read` for a possible zero width, which the old code allowed. I also need to confirm that the largest plain `bits` keeps `3 * bits` within 56. `overran()` keeps its formula, and `loaded_` keeps counting zero-padded bytes, so the silence decision should stay the same.

In `decodeFrame`, I can clear the `kZero` cells for all slots once, before the granule loop, and collect pointers to the entries that actually read samples. Joint pairs contribute only their left entry, since that entry fills both halves. The granule loop then just iterates that array. The order of reads is unchanged, so the bitstream is consumed identically. Cells of zero entries are never written by `readGranule`, so clearing them up front is equivalent.

Tests should pin down bit-exact PCM against reference streams for mono, stereo and joint-stereo. They should cover frames truncated at every byte offset, checked under a memory checker, so that no byte past `size` is read and `silentFrom` matches the old behaviour. They should also include skips whose length equals the cached bit count, and allocations that mix zero, plain and grouped entries.